Message boxes and question dialogs always show English buttons ("&Yes", "&No", "OK", "Cancel", and so on), even after the user switches the program to German, French or another language. The buttons should follow the chosen language, so a German user sees "&Ja" and "&Nein". Until a language is chosen, English stays.

Today MessageBox and MessageDlg build their buttons from string literals inside the implementation, and TButtonSpec holds its caption only as a const char*. A language file cannot reach them. The file chooser and colour dialog already have a global texts struct that LoadMessageTexts fills. I'll follow the same pattern: a TMessageBoxTexts struct with English defaults, declared extern in this header, keeping the "&" accelerator markers. That also means the translated texts carry their own keyboard letter.

TButtonSpec's Caption has to become std::string. MessageDlg's spec table must become a non-static local, because the texts can change at runtime. The All, No to All, Yes to All and Help buttons stay English for now. LoadMessageTexts should reset the struct to its defaults before reading a "MessageBox" section, so that switching back to English or loading a file with missing keys restores the English wording. A test should switch through the languages and check that a yes/no box offers that language's Yes and No, and that English returns the English captions.